When the driver-linking dialog's link is refused because another computer already linked a different driver, the dialog reads the freight again. Its summary should then show the stored driver. Pressing "Vincular" again without ticking anyone new should keep that driver and say so, not silently replace him with the stale choice.

The existing test already covers the refusal. Driver "d-a" is chosen while "d-b" is linked elsewhere, the link is refused, the dialog re-reads the freight so `idMotoristaResponsavel` is "d-b", and no `f-5` entry exists under d-a's `fretes_em_andamento`. What it does not cover is what happens next. The summary may still name the earlier pick. The earlier tick may still be held, so a second press of "Vincular" could push d-a over d-b, which the user never chose again after seeing the refresh. I want the re-read to also reset the selection to the stored driver, so a second press is treated as "already linked".

The test should check that the summary contains "Motorista: Beto". It should also check that a second `right(d)` closes the dialog with the toast "O motorista escolhido já está vinculado ao frete.". Finally, "d-b" must stay stored and his `fretes_em_andamento/f-5` entry must still exist. Ticking another driver explicitly should still replace him.